The memory benchmark only measures the window at the size it opens with. It should also measure a session in a larger window, so that the resident size at a higher pixel density can be seen next to the default figure. To do that, the benchmark has to be able to resize the desktop window through the SDL functions it loads at runtime, and right now it cannot.

The SDL library is loaded lazily. Its functions are listed in an X-macro table that covers the calls the window code uses, including GetWindowSize and SetWindowMinimumSize. There is no entry for SetWindowSize, so nothing in the program can change the window's size once it is created. The benchmark now wants to run the same session in a process of its own with the window resized to 576×1024, and report that resident figure next to the default's.

The narrowest fix is one more entry, X(SetWindowSize), in the list. It then gets resolved and exposed the same way as its neighbours, and I avoid calling SDL through a second path. The entry is probably resolved on first use like the others, so a missing symbol should fail the same way it does for them. Callers still have to reach the window through whatever handle the host window gives out; that still needs a look. The check worth having is that the resized run really draws at the larger size, for example that the output size reported afterwards matches 576×1024.